The test-list window that opens a test reaches straight into the internals of other windows. It sets labels and buttons on the personal-data form, fills and styles the instruction memo, clears the password box and loads settings into the settings dialog itself. The test's font and the TCP client are kept as fields of the personal-data form. Any change to one of those windows therefore means editing this one too. Each window should own its own controls, and shared run data should live in one place. What the user sees must stay exactly as it is today.

Right now `OpenSelectedTest` builds the path and calls `ReadTest`, then `ReadServerAddress`. `ReadTest` reads the password, the HTML mode, the caption texts, the instruction and the font keys. The font keys are stored in `TextFontName`, `TextFontSize` and the style flags on `TForm2`. `PrepareInstruction` reads those fields back to style `TForm12`'s `Ins` memo. It hides `Button1`, shows `Button3`, splits the instruction on '#' into lines and, in HTML mode, switches to `InsHtml` and clicks `Load`. After that, `LayOutPersonalDataEdits` moves `TForm2`'s edits around. `ShowNextWindow` clears `Form9->pass` itself, and `Button3Click` fills `Form11`'s three fields from the ini file. `ReadServerAddress` writes into `Form2->client`.

The problem is ownership. The font, the client, the auto-save folder and the media folder belong to the run, not to any one window. Because they sit on forms, `TForm3` has to reach back into `Form1` for `BaseDir` and `TestName` to build its media folder, and `TForm12::yesClick` toggles `TForm2`'s buttons directly. I'll move the font and the client into the shared run state on the program. Each form gets a small method that does its own work: the instruction form prepares its memo from a string and the HTML mode, and the personal-data form sets its captions and lays out its edits. It also gets one method that decides which of its two buttons shows. That last method can serve both this form (where nothing has been read yet) and `yesClick`, so the "only a ticked box lets the run start" rule lives in one place.

I could leave the font on `TForm2` and just pass it in. But `StartRun` reads the same keys again, and `TForm12` needs them too, so a shared record is simpler than a chain of form-to-form reads. For media, I'll compute the folder once when the test opens, with the same `SafeJoin(BaseDir + "/Files", TestName)` expression, and hand it to the test source. Then `TForm3` stops depending on `Form1`. I still need to check how the source treats an empty folder, because `MediaFile` used to return empty in that case.

Order matters. The font keys have to be read into the shared state before the instruction is prepared, because the memo style is taken from them. The button state is only set when the instruction is non-empty, as it is today. Captions keep their defaults when the test leaves them blank, and the layout still runs every time. I'm passing `HtmlMode` explicitly rather than having `TForm12` read it from `Form1`, to avoid a new back-reference.

Other parts have to follow. `TForm9` needs a method that clears the password field and shows itself modally, and `TForm11` needs one that loads the three settings values, errors dropped, and then shows itself. Both still need a look to confirm they do exactly what the inline code did. `StartRun` and anything else that used `Form2->client` or the font fields must switch to the shared state, and the same goes for the protocol's colour text and auto-save folder. The `InstructionLines` helper moves along with the memo work.

Tests should check the following. After opening a test with an instruction, the start button is hidden and the read button is shown. Ticking the box flips them. A blank FIO or group keeps the default captions, and the edits are still lined up. Bold, italic and underline add to the memo style and never remove from it. HTML mode 1 shows the HTML view. The server address ends up on the client that `StartRun` uses. Media lookups resolve against the folder given at open time.